When SQLite fails, the database's error messages mix French text with SQLite's own English message. A locked base or a full disk should be named by a French cause, with the SQLite code kept, so each message stays in one language.

Today CheckSqlite takes the connection, the result code and a "what" label, and raises SqliteError with the connection's message. That message is SQLite's English text, while the storage layer and the command-line tool write French ("JSON invalide", "lecture de … impossible"). The user therefore reads a sentence in two languages. I plan to derive the cause from the result code instead. A function SqliteCause maps an rc to a French phrase such as "base verrouillée par un autre programme" or "disque plein" and appends the code itself, so someone who digs further still has it. Probably it needs a generic phrase for codes it does not list. I considered translating sqlite3_errmsg by matching substrings, as the JSON loader now does with the parser's messages. Result codes are a closed, documented set, though, so mapping rc is steadier than matching English text.

I also drop the "what" parameter from CheckSqlite. Every call site has to change, and I still need to check how the storage layer builds its ComponentError texts now that the label is gone. The header comment gets updated to say SqliteError carries the French cause. Tests should pin SqliteCause for busy/locked and full, check that an unknown code still gives a French sentence that contains the number, and check that a write failure still surfaces as kWriteFailed.